The same helper that turns a number into UTF-16 digit text is copied into more than one source file, as a private function in an anonymous namespace. I want a single shared version used everywhere, so the conversion cannot drift between callers and the duplicate copies go away.

In this file, an anonymous-namespace function called decimal turns a long long into a std::u16string. It does this by widening the result of std::to_string character by character. FinishArrangementStep uses it to write the progress counter and the capped percentage into L1. ShowRunResult uses it to put the count left, in brackets, into the status line. The start-command file has a byte-for-byte copy of the same function for its limit messages and totals. Two copies can change apart from each other, so I will remove both and call one shared decimalText instead.

The name decimalText is probably chosen so it does not clash with other uses of decimal. I still need to check which header declares decimalText and that this file includes it. I also need to check that it takes a long long, so negative and large values come out the same as with std::to_string. A test should confirm that the counter still reads "100%" at the cap, and that the bracketed left count is unchanged.